The mail queue tests build their own office station by hand. They open the data module, load the configuration, and construct the queue, connection, sender, receiver and general mail one by one. That is not how the program wires mail, and the two can drift apart. The receive run, for example, now depends on the station's wider wiring to work as it does in the program. I want these tests to run against the club's master station with its mail wired exactly as the program wires it. A test should only fail when mail itself is wrong, not because the rig skipped a step.

Today the fixture holds a bare Station with its own ScriptedDialogs, an AlwaysConnected link, a RecordingRunView and a NullProgressDisplay. openStation() then does the program's work by hand. It names the station OFFICE1, creates SData on the club folder as master, and checks that the EMail table is active. It runs ConfigurationLoader::DataInit, sets mainFormActivated, and binds a fresh MailQueue. Finally it builds MailConnection, MailSender, MailReceiver and GeneralMail over those parts. TearDown resets each piece in reverse order and clears the logbook sink.

None of that is the program's wiring; it is a copy of it. The receiver now marks its run as a routine at work and can be stopped by the program's close. As the mail wiring grows, a hand-made rig either has to track every step or quietly test something the program never builds. The court I/O fixture already moved onto the shared club station so it gets the same data module, configuration, status and change stamps as a real station. The mail rig should do the same.

The tests already have MailStation, a ClubStation with its own dialogs and panel and its mail wired as the program does. It is always a slave, though. Rather than write a second master-only helper, I'll give its constructor a master flag that defaults to false. Existing slave uses stay unchanged, and the fixture can build one as the master named OFFICE1. That replaces the nameTestStation call and the true passed to clubFolderOptions.

The fixture then owns a single node. The names the tests already use become aliases into it, so the test bodies don't change. dialogs, station, view and busy become references to the node's parts. data and loader become references to the node's unique_ptrs. queue, connection, sender, receiver and general become plain pointers into node->mail, filled in by openStation(). openStation() still sets the zero-time wait and the recording logbook sink first, then asserts node->start() and the EMail table check.

Declaration order matters here. node must be declared and initialised before the references that bind to its members. Because the pointers stay null until openStation(), a test that touches mail before opening would crash rather than use a stale object. TearDown resets node before club. MailStation's destructor drops mail before the rest, so nothing outlives what it points at. The sink no longer needs clearing because the station dies with the node. The removed AlwaysConnected means the header's promise that the station is always online now rests on the node's connection panel. I still need to confirm that it answers as connected in these tests. mainFormActivated and bindTable are presumably done by start(), which needs a check too.

The existing mail tests are the pin. Sending, receiving, queue runs and logbook lines should all pass unchanged on the node's wiring. I'll also check that a receive run now begins its routine on the shared station, which the hand-built rig could not show.